While the computer thinks at a fixed level, the only progress shown is the node count and the elapsed seconds, which says nothing about how near the search is to finishing. Players want to see how many root moves have been searched out of how many there are, so they can judge how long is left.

GameSession already reads the shared search control for ComputerNodes and ComputerSeconds. Each of those returns 0 unless a control exists and a search is running. The control carries a relaxed atomic node counter but nothing about root candidates. The engine does know that number: SearchRoot has the children vector, SearchInTurn walks it in order, and RootScheduler::Commit advances committed_ as parallel results land in order. I will publish a total and a done count on the control, using relaxed stores like nodes. Done is set after each in-turn child and after each commit, and set to the full size once the root finishes without being stopped. Depth 0 never runs SearchInTurn, so the final store is what brings done up to the total there. On the session side I add two getters that mirror ComputerNodes, with the same guard. Expert probably never writes these counts, so it reads 0 there, and the header comment should say so.

The counts must come from the one commit path. Worker threads that finish out of order must not advance them, or done could run past what is really settled. The tests should pin down two cases. After a stop, the total is positive and done is below it. After a full search, on one thread and on two, the total equals the number of root scores and done equals the total. The second case also shows that reusing a control overwrites the counts by the end rather than leaving stale ones behind. The UI that shows the counts still needs wiring up elsewhere.